The title window always builds a hidden "つづきから" button beside Start. It sits in the tab order and exists even when there is no unfinished day to continue. Nothing should be there unless a day was actually left unfinished. The album button already works this way. Without an unfinished day, the title should be exactly as it always was. With one, the continue button should appear beside Start, and Start should keep the focus.

Right now the Form3 constructor creates Command4, sizes it beside Start, hides it, chains it into the tab order between Command1 and Command2, and connects its click. OfferToContinue(bool) then only toggles its visibility. So the plain title still carries an invisible widget wired into the tab chain, and the caller has to pass a flag even when it has nothing to offer. Command3, the album button, is already declared as nullptr until a day has been finished. I want Command4 to behave the same way: nullptr by default, built only when asked for.

I'll have the constructor chain Command1 straight to Command2, and make OfferToContinue() take no argument. It builds the button lazily with the same font, geometry, tab order and click connection. It returns early if Command4 already exists, so a second call doesn't create a duplicate. Focus stays on Command1, which gets it in the constructor.

TitleAndSetup now calls OfferToContinue() only when there is an unfinished day. Every place that reads Command4 without having offered it has to check for null first. The player hook that records the title offer needs that guard, and other readers probably need a look too. The test should pin down two things: Command4 is null after Form_Load, and after OfferToContinue() and Show it is visible with the caption "つづきから".